Several test files and a remux source file do not match the project's formatting style. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently, and table and comment alignment is ragged. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. Then running the formatter stops producing noise diffs and reviews stay focused on real changes.

In the clip copy tests, two calls are wrapped by hand in a way the formatter would not produce. The `CopyClipsVerified` call with its progress lambda starts on one over-long line. The `CopyFileVerified` call breaks after the `=` instead of after the opening parenthesis. The other files have the same kind of drift. System headers come before standard ones, or `<unistd.h>` sits above the C++ headers. Aligned table entries and trailing comments have uneven spacing. Some lines exceed the limit, probably 100 columns going by where the reflowed lines end, and one short call is split although it would fit on a single line.

I want to re-layout these files exactly as the configured formatter would, rather than hand-tune each spot. Hand edits would drift again on the next run. Every edit must be whitespace, line-break or include-order only. The lambda bodies, expected values and arguments stay identical, so the tests assert the same things. Moving an include can matter if a header depends on another one coming first, so the build needs a look. Beyond that, the existing tests passing unchanged is enough; no new test is called for.